The POSIX directory walk opens each plain file it finds, and the run's later read of that file reuses that open. Today this reuse goes through hidden per-thread state that is matched by folder and name. The walk also decides by itself, from a fixed name prefix, which of the run's own files it must never open. The wanted outcome has two parts. The reuse should be explicit in what the walk returns, so that reading a found file is tied to that entry. The caller should say which names stay shut. This should work the same way on every platform.

Right now HoldEntry opens a matched regular file and stashes the descriptor, the stat, the folder's dev/ino and the name in a thread_local HeldEntry. TakeHeldEntry(folder, name) hands the descriptor to whichever read-open later matches folder and name, and DropHeldEntry closes it on the next step. The skip rule is the hard-coded kReservedNamePrefix. This is implicit coupling. The read path has to know about search internals, a name match is a weak link, and the prefix belongs to the caller, not the walk.

I'll move the descriptor into FindData itself, as held plus heldIn, the folder's identity. I'll replace TakeHeldEntry with OpenFoundAtPosix(folder, entry), which takes the descriptor when the folder identity matches and otherwise opens by name. FindFirstFilePosix gets a neverOpen prefix. The Windows side takes the same parameter and ignores it, because its search opens nothing. The search remembers which entry holds the descriptor, and it closes that descriptor only if the entry still holds it, so one the caller already took is not closed twice. Tests should check these cases. A taken descriptor must survive the next step. An untaken one must be closed. A different folder must fall back to opening the name. A name with the neverOpen prefix must never be opened.